When some bars in a bar chart have no value, the legend leaves their rows out entirely. A chart of rooms where one room has no figure loses that room from the legend, and a chart whose rooms all have no figure shows no legend at all. Every point in the series should keep its row in the legend, with its value and label as usual, and points without a value should be visibly marked, with an empty colour box, so readers can still see which entries exist even when there is nothing to draw.

Today paintBarChart builds a list of point pointers with drawnPoints(series) and passes it to drawLegend, which uses it both for the early return and for the rows. That helper probably skips points flagged isNull, since it feeds the bars. So a null point disappears from the legend, and if every point is null the list is empty and drawLegend returns area.right() without drawing anything. The legend is meant to list the series' entries, not only the ones that produce a bar, so it should not share the bars' filter.

I will have drawLegend read series->points() directly instead of taking the filtered vector. Its early return then checks for a missing series or one with Count() zero. I prefer this to adding an include-nulls option to drawnPoints, because the bar drawing keeps its current input untouched. Each row gets the series colour as its brush, but a null point gets Qt::NoBrush, so its box is still drawn as an outline and stays empty. I will move the row text into a shared chartLegendText helper next to chartMarkText, formatting the value, one blank, and the label. That makes the text testable on its own: a null point with y 0 and label "9001" reads "0 9001". The existing cap on how many rows fit in the available height still applies to the longer list.

The test should measure the legend by its black shadow column just right of the box. A legend with one valid and one null point must be as tall as one with two valid points, which in turn must be taller than a single-point legend. A chart containing only a null point must still show a one-row legend. I will also check the legend text of a null point.